Zooming in the explorer stops being useful once the window gets narrower than single precision can resolve. Past that point the picture turns to mush. The view should carry on at depth, well past where floats give out. Undo and Redo (Deshacer) also need to work across that depth boundary, in both directions, and bring back the very same pictures. If they do not, the user loses their place in a deep zoom.

CViewHistory currently keeps stacks of vexmira::FractalState. Record pushes the state from before a move and clears redo. Step pops the top of one stack, pushes the current state onto the other, keeps the drag through KeepDrag, and assigns the restored state. A FractalState holds its window only in floats (m_xMin and so on). Once the view also carries a deep plane with its digits, as vexmira::ExplorerView does, the history would drop those digits on undo. A deep view would come back as its rounded float window.

So I will make the history store ExplorerView throughout: Record, Step, Undo and Redo. KeepDrag should still act on the float state part, so I pass restored.state and view.state to it. An ExplorerView may hold long digit strings, so I will move the restored entry out of the stack with std::move instead of copying it, and include <utility> for that. SameView needs an ExplorerView overload as well. It should compare the float windows bit for bit as it already does, and also check vexmira::SameDeep, so that two deep views that round to the same floats still count as different. Callers that built the history from m_state will probably need to pass m_view, and that still needs a look. A test should zoom past single precision, undo back across the limit, and check that each picture matches the one shown before.